Finding a movement's passage in a test document currently happens only inside the stepper window, which searches the displayed text itself. Tools that read a test without a window, such as the new check of a test folder and speaking the announcements from the documents, need the same lookup. It should be shared, behave identically, and be testable on plain text.

Today HighlightMovement takes the document's plain text and looks for the movement number followed by a tab. From that position it looks for the next number, wrappingAdd(k, 1), also followed by a tab. The passage ends there, or at the end of the text if that number is not found. If the start is missing, nothing is selected. This logic sits inline next to the cursor and focus handling, so nothing else can reuse it. A second copy in the checker or the speech tooling would drift from what the operator actually sees highlighted.

I will move the search into a small function, findMovementBlock, that takes text, the number and the next number. It returns a start and end with a found() test, in its own header under testcaller. The stepper then only does the cursor work. The function must keep the current rules. The next number is searched only from the start onward. A missing next number means the block runs to the end. A missing start means not found. Tests should pin these cases down, plus the wrapped last movement. Whether a number such as 1 followed by a tab can match inside 11 followed by a tab still needs a look.